When a program sends another process a message whose parameters point at text or buffers, such as WM_SETTEXT, WM_GETTEXT, combo box item messages or EM_GETSEL, the receiver today gets the sender's raw address, which means nothing in its own address space. The receiver should instead get its own copies. Whatever it writes should come back into the sender's buffers, never past the sizes the sender gave. Messages we cannot carry should fail cleanly, posts carrying pointers should be refused as on Windows, and a program's private message numbers should pass through unchanged.

Right now the cross-process message layer carries only two kinds of record by copy: DEV_BROADCAST records and WM_COPYDATA blocks. Their size is capped by kMaxCopyData plus a 12-byte header. Each thread queue keeps one currentData string for whatever the last retrieved message points at. Every other message that crosses a process boundary goes out with its wParam and lParam as plain numbers. For WM_SETTEXT, WM_GETTEXT, CB_ADDSTRING, CB_GETLBTEXT, EM_GETSEL and the like, the receiver then follows an address that belongs to the sender. That is the gap I need to close. Real programs talk to each other's windows and controls this way, for example one that reads another program's title or fills its combo box.

The fix belongs in a marshalling layer that knows, message by message, which parameter is a pointer, which direction the data flows, and how large it may be. Input text is copied up to its NUL. An output buffer is sized from the sender's count and written back after the reply, cut to that count. EM_GETSEL needs both pointers handled. A single currentData per queue is not enough. A handler can pump and retrieve other messages while it is still dispatching, so the receiver's copy has to live until that particular dispatch returns. That is why I move to a list of held records, each with a dispatching count. Messages in the WM_USER range and above are the program's own, so their parameters stay numbers. A record type the layer does not know, such as WM_NOTIFY's NMHDR, is refused with ERROR_INVALID_PARAMETER instead of being passed on as a pointer. PostMessage of a pointer message fails with ERROR_MESSAGE_SYNC_ONLY, as Windows does.

The edge cases are mostly in WM_GETTEXT sizing. A size of 0 must return 0 and write nothing. A size of 1 must write only the NUL. A size that would split a multi-byte character must cut before that character. With this title and a size of 5, that means "新" and a NUL with an answer of 3. A large buffer gets the whole title. In every case no byte at or past the given size may change. CB_FINDSTRINGEXACT should still compare without regard to case.

The test needs a helper window program that also hosts a combo box and an edit. It should report both handles with WM_APP + 5, echo the lParam of WM_USER + 12 back as its answer, and close cleanly with exit code 0 on WM_CLOSE. It also needs a mode, "GuiWindow title <hex window>", that reads another window's title and writes it to the output file. I probably have to extend that helper, so I should check what it does now. The device-change receiver now reports the record's size field, or -1 for no record, instead of wParam. The older test that expected DBT_DEVICEARRIVAL in lParam has to expect sizeof volume instead.

The new test should pin the behaviour down end to end. A title set from this process must be the title a third process reads. The four WM_GETTEXT buffer sizes must give the exact answers and contents, with eight guard bytes left untouched past each size. Combo items must go in, and their length, text and case-insensitive match must come back, with the bytes after the NUL untouched. The EM_GETSEL selection must come back through both pointers and in the packed return value. The test must also cover the WM_NOTIFY refusal and its error, the refused post and its error, the pass-through of a large private-message number, and a clean exit.

The companion tests elsewhere cover device records that are shorter than a header or exactly a header. They also cover that the receiver's copy is taken at the call, and a hostile program that sends random parameters to every message number up to WM_USER + 16. Together these should show that the receiver never follows a foreign pointer.